Group-list refreshing currently lives on the main window as its own call. It should belong to the address book part of the application, so group display logic sits with the rest of the address book. The mailing test that seeds 150 recipients into a "Many" group must keep working after that move.

The mailing test builds a project with a "Many" group and 150 recipients, m000 through m149 at z.org. It then calls main().refreshGroupList() so the group list picks up the new group before selectGroup("Many") runs. The need is to move group-list refreshing out of the main window and into the address book controller. After that, the test should reach it through main().addressBook().showGroups(). The test file also needs to include addressbook/forms/AddressBookController.h so the accessor's return type is complete.

I am not keeping a forwarding refreshGroupList on the main window, because that would leave two paths that do the same thing. Other callers of refreshGroupList in the app and in other tests probably need the same switch, and I still need to look for them. What the test has to pin down does not change: after showGroups, the "Many" group can be selected and the run goes ahead with all 150 recipients.